The GUI tests and the screenshot/demo tool find the main window's widgets by typing their object names as string literals, such as "comDoOnce", "txtState" and "txtValue_" plus an index. A typo, or a rename in the window, is only caught at runtime as a null pointer or a failed lookup. The tests should refer to these controls through one shared, compile-checked set of names.

In the trend-and-recording test, the fixture helpers allBlack and queryOnce look up widgets by literal object names. allBlack builds "txtValue_" + QString::number(i), queryOnce clicks "comDoOnce", and failure messages read "txtState". The recording test builds "txtValue_" + std::to_string(i) to read each box through controls().text. The same strings are repeated in the libmodbus test, the simulator and register-query end-to-end tests, and the demo program. Each one is a hand-typed copy of a name the window defines somewhere else, so nothing ties them together. I want every one of these to come from the control-name header that the link layer offers, as named constants plus a txtValue table indexed by channel.

I'm using the shared table rather than a local helper that formats "txtValue_%1". A formatting helper would still just repeat the naming rule and could drift from the window. The loops run over int i from 0 to 23, so indexing the table needs a static_cast to std::size_t. Because findChild takes a QString and controls().text takes a std::string, the constants probably have to convert to both, and that still needs a look. Behaviour stays the same, so the existing assertions are the check: each test should still find every box, click the same buttons and pass as it does now.